Reading an Access file can crash or hang the whole application when the file is damaged, because the reading happens in our own process. The reader should run apart from the application: a crash, an uncaught exception or a reader that stops producing output should be reported as a failure and not take the caller down or block it. Only a reader that finishes cleanly should have its output used.

Right now the Access tests open files directly through accessfile.h, so a fault in the underlying reader hits the test process or the application itself. I want a small helper, mdb::detail::runIsolated, in a new isolation.h. It takes a callable that writes its answer to a file descriptor and a timeout in milliseconds, runs the callable away from the caller, and returns an optional QByteArray that is empty unless the reader finished normally. I am choosing a separate process with a pipe, not a thread, because a thread cannot survive a SIGSEGV or be killed cleanly while blocked. The accessfile reading code probably needs to route its work through this helper, and that still needs checking.

The detail that takes care is the timeout. It should measure silence, not total time. A reader that writes one byte and then blocks forever must still be stopped once it has gone quiet for the timeout, and its partial output must be thrown away. The tests should pin down four cases: a clean write returns "answer" exactly, a raised SIGSEGV gives nothing, a thrown std::runtime_error gives nothing, and a reader that writes "a" and then calls pause in a loop is stopped after 200 ms and gives nothing. The callables use ::write and need unistd.h, csignal and stdexcept.